The analyzer already parses a raw mail with GMime under its own limits, but that parsing is locked inside the routine that builds the message text. Other code that needs the parsed message has no way to get it. Make this parsing available on its own, with the same limits and behaviour, so it is not duplicated.

Today RequestAnalyzer::messageText does everything in one pass. It resets reportOut and calls GMimeSupport::ensureInitialized. It copies rawMessage and adjusts that copy inside a guarded block (probably the nesting limit mentioned in the header comments). Then it builds a memory stream and a parser and constructs a GMimeMessage, and only after that extracts the subject, name, address and text. Anyone else who wants the parsed message would have to copy that preparation, and a copy could drift from the limits the analyzer applies.

I will move the part that runs from initialization to message construction into a static parseMessage that returns a GObjectRef<GMimeMessage>. That ref may be empty when GMime can't parse the input. messageText keeps resetting reportOut itself and then calls parseMessage, so its behaviour should not change. The header needs the GObjectRef include and a forward declaration for GMimeMessage. It also needs a comment saying that a message nested too deeply is read for its headers only. Tests should check that parseMessage returns an empty ref for input GMime can't parse, gives only the headers for an overly nested message, and leaves messageText's output unchanged.